Quick searches of the document headers and the price records are slow when the text is only one or two characters long. The trigram index cannot help with such short texts, so every row gets scanned. Searches for common texts also read every matching row before the first screen shows. The goal is for short texts to be answered from an index as well, and for a first screen to appear without reading all the matches. Results must stay exactly what a plain `like` search finds.

Today each search index describes its table, its columns and a key, and `narrowed()` adds a condition through the trigram index. Texts of three characters or more can narrow the search. Shorter texts fall back to the plain `like` conditions over the whole table. For the rk, ck and tj tables of both sides that means a full scan. The result is also ordered only after every matching row is read, so a common text is costly even when the index applies.

I'm adding a flag on `Index` that marks tables which also keep their one- and two-character substrings in a companion table, named by `gramsTable()`. That table is filled by `buildGrams()` and kept current by triggers. It lowercases ASCII letters the way `like` does, and it casts number columns to text the way `like` reads them. I'm also adding `source()`, which returns a `from` clause, its values and an `order`. The caller then reads rows joined through whichever index fits, in key order, so the first screen comes without a full read. The search's own `like` conditions still decide the result, so the index only has to find every row that could match.

Triggers can't use a WITH clause, so positions come from a small table of numbers combined in three levels. Texts longer than a thousand characters need a test, and so do emoji, full-width letters, NUL and numbers. The schema stamp must include the grams table, and `ensure()` must build missing grams tables and count them in its progress total. Tests should check that the sourced search returns exactly the rows plain `like` returns, in key order.